Converting large tables is slower than it should be. Every row redoes work that does not depend on the row. The Gauss-Krüger forward and inverse commands re-derive the same ellipsoid constants for each point. The exact decimal reduction behind number formatting also goes through a costly split of each long double value. I want per-row cost reduced so big files convert faster, with every digit of output and every floating-point fault exactly as they are today.

ReduceExactly turns a long double below 1e18 into an integer mantissa and a binary shift. Today it gets these from std::frexp and std::ldexp, then counts integer digits by comparing magnitude against kPow10 entries cast to long double. That is several library calls and extended-precision compares for every formatted number. The format has a 64-bit significand with an explicit leading bit, followed by a 15-bit biased exponent. So I can memcpy the low 8 bytes as the mantissa and the next 2 bytes as the exponent, masked with 0x7fff, and set shift to 16383 + 63 − biased exponent. For normal values this is the same pair frexp gave. A static_assert on the size and on 64 digits keeps this from compiling silently on a platform with a different layout. A biased exponent of 0 means zero or a denormal. For those I return false and let the literal route handle them, but I still need to check that this path prints zero exactly as before. The digit count can use a truncated uint64_t integer part against kPow10 directly. Since every power of ten is an integer, integer_part >= 10^k holds exactly when magnitude >= 10^k.

For the Gauss commands, e2 and MeridianArc depend only on a and f. I build them once per command and capture them in the row lambda, and the old signatures keep working by delegating. e'² stays computed inside the series, so a degenerate f still faults at the same point. Tests should pin formatted output for integers, fractions, values near powers of ten, zero and denormals, plus Gauss round trips that match the current results.